Changing a column's position in a SQLite table rebuilds the table through a scratch table that always has the same fixed name. If the user's database already has a table with that name, for example one called qsysrebuild, the rebuild drops it and the user's data is lost. A user's own tables must never be touched by a restructure.

Right now RebuildSqliteTable runs DROP TABLE IF EXISTS on kRebuildTable ("QSysRebuild"). It then recreates that table from the new text, copies the rows into it, drops the original and renames the copy. SQLite table names don't care about case, so a user table called qsysrebuild or QSysRebuild gets silently dropped, and its rows are gone. One option is to refuse the rebuild when the name is taken. I'd rather look in sqlite_schema for a free name, comparing with COLLATE NOCASE: first try the base name, then the base with 2, 3 and so on appended, and use the first one nothing else holds. Once the name is known to be free, the DROP is no longer needed.

CopyRows builds its INSERT from the fixed name, so it has to take the scratch name as a parameter. The lossy-check query and the final RENAME must use that same name too. For the test, I'll create a user table qsysrebuild holding a row, run a column reorder on another table, and check that the row is still there. The existing WITHOUT ROWID and STRICT checks should still pass.